The SMART page's attribute table has two problems. When a drive's SMART data can't be read, or reads but lists no attributes, the table is just blank under its header, and nothing tells the user why. The page should show a short centred note over the table in those cases, saying which of the two it is, and hide the note once a record with rows arrives. On Linux the table's default font is too wide for the RawValue column: the widest raw values get clipped, and some CJK faces render the ℃ sign as an empty box. The table should use a face that fits the column and draws that sign.

Today setupForm builds the table view and places it in cell (2, 1) of the grid, and setupTable only configures the header and row heights. The table never sets a font, so it inherits the platform's. When GetDiskInfo produces zero rows, showRows leaves an empty model and the user sees only the header. Nothing distinguishes "the SMART read failed" from "the drive answered but reported no attributes".

For the empty case I'll add a QLabel, lbEmptyTable, and put it in the same grid cell as the table. The layout then gives it exactly the table's geometry, so I don't need a separate overlay or to resize it by hand. It must be transparent to mouse events so clicks still reach the table. It should start hidden so nothing shows before the first record. Its font is 微软雅黑 at 18 pixels in grey, centred. A companion change, showEmptyNote, picks the text: the no-attributes text if SmartDataRead says the sector was read, otherwise the unreadable text. It shows the label only when count is 0. Drawing the note over the table is simpler than swapping the table out of the layout, and it keeps the header visible.

For the font, the reason is column width. At 8 points the widest raw value, "0xDD DD DD DD DD DD ", measures 119 px in DejaVu Sans Condensed. That fits the 124 px a 130 px column leaves for text. Plain DejaVu Sans fits typical values but needs 133 px for that one. CJK faces are wider still, and WenQuanYi draws ℃ as a box. So in setupTable I'll take the families from QFontDatabase and use the first installed one from a short preference list: Condensed first, then plain DejaVu Sans. If neither is present, as on Windows, the platform font stays unchanged. I'm checking the installed families rather than just calling setFont with a family name. A plain setFont would let fontconfig substitute silently, possibly with one of the too-wide faces. Chinese description text will still come from a CJK fallback, and that is fine. I'll write the measurements into a comment so the column width and the font choice stay linked.

Tests should cover each empty case. An unread sector (all zero) should show the unreadable note, both for a maker's drive and for another maker's. A sector with only the revision byte set should show the no-attributes note. A normal record should leave the label hidden. Whenever the note shows, the label's geometry should equal the table's. A later full record should hide it again. A second test should check that the table's resolved family is DejaVu Sans Condensed and supports ℃. It should also measure every sample raw value, plus the all-D string, against the column width. Tooltips on raw values come along in the same set of changes and deserve a check too.